The page row builder that lays out the unit group editor's pages still depends on the dialog class. It pulls button images through the dialog's bitmap lookup and hands each image button back to the dialog through a callback. Pages cannot be built or tested apart from that dialog. Labels with a fixed width are also measured by the toolkit as they are created, which slows down pages with many labels. I want the builder to get its images from the editor's own image source, which then dresses the buttons once a page is built. I also want fixed-size labels to stop being measured.

Right now `PageRowBuilder` takes an `onImage` callback of type `std::function<void(krtModernButton*, const char*)>`. `NewImageButton` builds each button from `KRTRCUnitGroupDialog::GetBitmapResource(image)` and then reports the button and its image name through that callback. So the builder has to include the dialog's header just to find a bitmap, and the dialog keeps its own list of button image paths. That ties page construction to the one dialog, while the page rules are moving into parts of their own (`MainPageRules`, the event table entries being moved out). I'd rather give the builder an `EditorImages*`. It uses `EditorImages::Lookup` for the initial bitmap and `Remember(*button, image)` so the image source can dress the buttons later. A null pointer keeps working as "a builder without images", the same way an empty callback did. Keeping the callback and pointing it somewhere else would leave the lookup on the dialog, so the dependency would stay.

For labels, `NewLabel` passes `wxSize(width, height)` but gives no style, so the toolkit auto-resizes the label to its text, which means measuring it. I add `wxST_NO_AUTORESIZE`. A label with a given width then keeps the size it was given. `textHeight` is cached from the first label made, as before. One edge case: a label created with width -1 might not size to its text once auto-resize is off. The first label's `GetSize().y` still has to give a real height, so that needs checking.

The header changes as well: a forward declaration of `EditorImages`, the new constructor, and the member pointer. I also expose `Sizer()` so the rules can treat blocks of rows as wholes. Callers that passed a lambda now pass an images object or null. Tests should click image buttons by tooltip on a page and check that the buttons respond and carry their images.